Counting an item on a volume should refuse every negative quantity the same way. Today a count of -1 is rejected as negative, but an extreme negative such as -9223372036854775808 does not get that same refusal, probably because sums inside the counting queries leave their range. Any negative count should get the usual "negative" refusal and leave later counts working normally.

Right now TSaidaVolume::ConferirItem hands pQuantidade straight to the queries on both paths: qryConferirItemPg when umComandoPg() holds, and qryConferirItem otherwise. The refusal of negative counts probably happens inside those queries, which spread the count over the product's rows and do arithmetic with it. With -1 the arithmetic stays in range and the refusal comes out as expected. With the most negative qint64 the sums can overflow before the check is reached, so that input does not get the same refusal as -1.

I could add a separate C++ check that throws for negatives, but that would create a second refusal path with its own message, next to the one the queries already produce. Instead I map every negative to -1 with qMax<qint64>(pQuantidade, -1) and pass that value on both paths. Every negative then follows the -1 path the queries already handle. Zero and positive values are unchanged, so a value that is too large, like 2147483648, still gets "acima". In the test data I add the row "3:-9223372036854775808" expecting "negativo", and I keep the later "3:3" count giving 3, to pin down that the refused count leaves no trace.